The conversion from the page layout's width and height to paper inches for a given print density is written out twice: once in the tool session's printer setup and once in the main session's printer port. The two copies can drift apart. There should be one definition that both places use.

Right now `ToolSession`'s constructor hands `printer_.setPaperOf` a lambda, and `Session::connectPrinting` hands `printerPort_.setPaper` one too. Each lambda reads `core_.layout` and divides `horizontal(layout_text::kWidth, charsPerInch)` by charsPerInch, and `vertical(layout_text::kHeight, linesPerInch)` by linesPerInch. Each division runs only when the density is above zero. The only difference between the two is the returned type, `PaperInches` in one and `PaperSize` in the other. Because the logic is duplicated, a fix in one place can easily miss the other.

I'll put the arithmetic on `PageLayout` itself, as a const member that returns a plain pair of doubles. That keeps the layout from depending on either printer type, and each caller builds its own struct from the pair. It needs `<utility>` in the header. A non-positive density must give 0 for that dimension, and the header comment will say that a height of 0 means continuous paper. Before, a zero density left the field at the struct's default, which is probably 0, but I should check that. A test should cover both zero-density branches and a normal inches conversion.